The print settings page carries its own save logic inside the window code. That covers the checks, the warning and success boxes, the log lines and the ini writes for the print options tab and for the card and OmbrioPay range tabs. The only way to exercise a refused save, such as direct printing with no printer name or a range with no side ticked, is to build the whole form and click through its tabs. I want that saving behaviour usable and testable without a window, with the same checks, messages, log tags and stored keys as now.

Today SavePaperButtonClick gathers a TPrintOptions from the widgets and runs PrintOptionsFault, showing an error or warning box on a fault. It then writes paper_type and barcode into CurrentSection, the offsets into PrintSection, and tallybase_mode into TallyBaseModeSection. Direct print mode and printer name go into DirectPrintModeSection. Each section is reloaded and the window is updated in between. PrintTabSheetExit shows the "unsaved changes" warning and then calls the click handler. SaveRangePage checks RangeChoiceFault, logs the fault's tag, shows a warning, and writes StoredRange under the kind's prefix. Checking, storing and displaying are all mixed together, so tests have to drive a QTabWidget to reach a refusal.

I'll move the checking and storing into a service that holds the configuration, the logger, the process id and a notice object for the boxes. The page keeps what only it can do. It reads the controls into a plain choice struct: the paper and barcode lines as shown, the offsets as typed, the ticked tally index, the direct-print flag and the printer name. After a successful save it refreshes the window. The service takes names, not values. The lookups through PaperTypeSection and BarcodeSection move inside it, so a test can pass the same text the combo shows.

I could have kept a single "save" call that also refreshes the widgets through callbacks. But then the service would know about the window again. Instead SaveOptions returns a bool. On success the page runs ShowSavedOptions: it refills PaperTypeComboBox by value, resets BarcodeLabel, calls ShowPrintOffsets, sets the tally base widgets' visibility by whether the mode is "0", and disables SavePaperButton. Only after that does it call TellSaved. That keeps the old order, where the success box came last after the window showed the stored values. The tally index is still computed from the four radios with -1 when none is ticked, and TallyModeOfIndex still maps it, now on both sides.

The leave path becomes SaveOptionsOnLeave: the notice first, then the same save. A refusal there should still show both boxes and write nothing. Before, the refusal returned before any write, and the service contract must keep "nothing written when a check fails". The range save collapses to a single call to SaveRange with the kind, which logs with the fault's tag, shows the box, and writes nothing on refusal. The service holds references only, so it is built fresh per click through Saver(). WindowNotice(m_form) and MainLogger() supply the notice and logger. That needs the main unit and print notice headers included. The page header forward-declares the service and the choice struct and gains three private helpers.

One subtlety: before, the refill used options.paperKind, already looked up from the section. Now I look it up again in ShowSavedOptions from choice.paperName after the save. The section and combo name should be the same, but it is worth confirming that the lookup is stable across the reload.

Tests should then drive the service directly. One opens the print configuration from the temporary folder with a plain TLogger and a box notice, passes a choice with direct printing on and no printer name to SaveOptionsOnLeave, and pins both message texts and an unchanged written file. For ranges, the test reads the stored range back as the page shows it, breaks it case by case, and checks the texts, the tags (12634 for card, 12972 for mobile) and that nothing is written. The window tests for successful saves stay as they are to cover the refresh side.